Putting text into a cell today means first building a temporary cell value from the string and then handing it to the cell, which copies the text a second time into the sheet's storage. Filling large sheets with text is a hot path, so I want to set text on a cell directly, with exactly the same result as the existing value route: 8-bit text when Windows-1252 covers every character, wide text otherwise.

Today the only way to put text in a cell is SetValue(CellValue::fromText(text)). fromText picks the encoding and builds either a QByteArray of ANSI bytes or a QString. SetValue then copies those bytes again into the owner's TextArena. That makes an intermediate allocation for every text cell. My plan is to encode straight into the arena. I ask TextArena for room of text.size() bytes and write each unit as ASCII or as cp1252::encodeChar's byte. If a unit has no Windows-1252 byte, I give the block back and store the UTF-16 units instead. Giving space back needs two new arena operations. Allocate hands out uninitialised room, and Store becomes Allocate plus memcpy. ReleaseLast rewinds only when the block is the most recent one. The same rewind lets me skip growing the arena when a cell is set to the text it already holds, in either kind.

Edge cases matter here. Empty text gets a null block from Allocate, and ReleaseLast ignores a null block. Over-length text has to throw EXLSError before anything is allocated. SetValue's text branches and SetText should share one small storeText helper, and SetText still has to notify the owner with Changed. The test should pin several things. SetText must give the same Value as the fromText route for ANSI, wide, empty and mixed text. Repeating a set must change nothing. Kinds must come out as String and OleStr. Going from wide to "Pilsen" must yield the ANSI value. An overlong text must throw and leave the cell count at 8.